The code's formatting has drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and there are stray blank lines. Reformat everything to match the formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In CheckCsvChoices, the loop over the data, extra and caption column choices puts its braced list of pairs on the same line as the structured binding and aligns the later pairs under the first. The formatter's current output instead breaks after the colon of the range-for and packs the first two pairs on one line, with the caption pair on the next. The same style drift shows up elsewhere. Some signatures and calls are wrapped differently from the formatter's layout. Some short if bodies sit on their own line when they would fit. Some long lines overflow. The AllSymbologies array is aligned in two columns instead of the packed layout. There is also a doubled blank line after the includes.

I want to run the formatter over the affected files rather than hand-edit. That way the result matches what the check enforces. This is layout only. The loop still returns the same message when a column is given by name without --header, and the error strings elsewhere stay word for word. No new test is needed. The existing tests should pass untouched, and a formatting check should come back clean afterwards.